The SalePOSINV invoice table does not record the date of the ABB (short receipt) bill an invoice replaces, and nothing stops two invoices from sharing a number or two full tax invoices from being issued against the same bill. I want the schema to carry that bill date. It should also make duplicate invoice numbers and repeat invoices for one bill impossible, so the tax records stay trustworthy, and an upgraded shop should get the same rules.

Today SalePOSINV has SaleDate, POSDate and IssueDate but no date for the ABB bill, and its indexes are plain: ByNumber on RefferenceId and ByBill on ABB_Bill. Neither is unique. I add an ABB_Date Text(10) next to POSDate. I make the number index UNIQUE, renaming it Number. I add a second unique index on ABB_Bill, OneInvoicePerBill.

A plain unique index on ABB_Bill would break, because ABB_Bill defaults to 0 and every invoice not tied to a bill would then collide. So I need a partial index, WHERE ABB_Bill <> 0. ByBill stays as an ordinary lookup index.

This depends on the index parser learning a leading UNIQUE and a trailing WHERE clause. The SQL dialect also has to emit the condition and use IF NOT EXISTS, so that upgrades can run again safely.

The hard edge case is an existing shop that already holds duplicate invoice numbers. The upgrade must keep going and simply leave that one unique index uncreated until the data is fixed. The test should pin down several things. ABB_Date appears after upgrade. A second invoice cannot point at a non-zero bill that is already used. Duplicate numbers are rejected only when the existing data was clean.